The board server answers every HTTP request through a hand-written table of paths, methods and raw response bytes. I would like the pages, /api/state, the pad's key route and the /live refusal answered by Qt HttpServer instead. Each request must still be read within the existing size and time limits, carry the same common headers, and get exactly one answer before the connection closes. Only GET /live may become a WebSocket, odd upgrades and CONNECT must still get a proper refusal, and anything sent after the first request must be ignored.

Today Link owns a plain QTcpServer. Accept drains the pending connections, turns away any beyond MaxPendingRequests with a 503, caps the read buffer at one byte over kMaxRequestBytes and starts a request timeout that writes a 408. Readable peeks at the buffered bytes and hands them to ReadRequest. An over-long incomplete request gets a 400, a refused one gets its RefuseCode, and a WebSocket GET on /live goes to Qt WebSockets. Everything else goes to Respond, which matches the path against kAssets, /api/state, /live and /api/key, and builds the status line and headers itself through Response and Error.

I can't simply bind a QHttpServer to the listening socket and drop this front end. QHttpServer would read a body of any length, so ReadRequest's bounds would no longer apply. It would also take a WebSocket upgrade on any path, and close without an answer on any other upgrade. So I keep a gate in front: a QTcpServer subclass whose incomingConnection makes the socket and reports it to the link instead of queueing it. Once ReadRequest says the whole request is in and within bounds, the link adds the socket to the pending connections and emits newConnection. QHttpServer, bound to the gate, then takes it. The pending count, the buffer cap and the timeout move unchanged into Arrived.

Readable keeps every refusal the HTTP server shouldn't see, and a shared Refuse stops reading, deletes the timer, writes the raw answer and closes. CONNECT gets 501. Any request with an Upgrade header is dealt with here. Off /live it gets 400. On /live without a proper WebSocket GET it gets 426 with Upgrade: websocket. Past MaxLiveClients it gets 503, and otherwise it is upgraded. For an admitted request, anything the client sent after it must not reach the HTTP server. When the peek holds more than read.Consumed bytes, I read everything and put back only the request with ungetChar, in reverse order. Then I admit the socket, emit readyRead so the server parses what is buffered, and call disconnectFromHost so the connection ends after its answer. The timer is deleted rather than stopped, so a late 408 can't follow a real answer.

Routing has one trap. A route's path is a pattern in which "." matches any character, so "/board.js" would also match "/boardxjs". Each asset handler therefore compares request.url().path() to its own path and answers 404 if they differ. The method checks keep their Allow headers. Key keeps the token check and ReadKeyBody, and still queues the key to the window before returning 204. The common headers, CSP, nosniff, no-referrer, no-store and Connection: close, go into one table. RawError writes them, and afterRequest and the missing handler both apply them through WithCommonHeaders.

Ownership changes too. bind makes the gate the HTTP server's child, so Link keeps a raw gate_ and resets http_. The destructor closes the gate, disconnects each remaining socket from the link and aborts it, so the disconnected handler doesn't touch pending_ during teardown. AcceptLive now looks for its connection among gate_'s children. The header comment describing the server's thread needs to mention the gate and Qt HttpServer.

Tests should pin down the new edges. An h2c upgrade on /live should get 426, and a WebSocket handshake on /board should get 400. CONNECT should get 501, and "/boardxjs" should get 404. One more test writes a state request followed by a key POST on the same connection. It should receive exactly one 200 carrying Connection: close, see the connection closed, and find the game unchanged afterwards.